On Windows, connecting to a port where nothing is listening does not fail promptly. On some systems the non-blocking connect wait never reports the refusal, so the call sits until the full connect timeout expires and returns a timeout instead of "connection refused". Refused connects should be detected right away and reported with the real error, so that callers can fail fast or retry.

At present `finishConnect` waits on the socket with WSAPoll asking for POLLWRNORM, and it expects a refused connect to show up as POLLERR or POLLHUP in revents. Winsock signals a failed connect through the exceptional-condition set, and some WSAPoll versions never raise anything for it. The poll then keeps returning 0, the loop keeps going while time is left, and in the end it returns kTimedOut, so the pending error is lost. The fix I want is to use select with a write set and an except set holding the socket. That is the documented way Winsock reports connect success (writable) and failure (except). The first argument to select is ignored on Windows, so 0 will do. I convert the remaining milliseconds from `millisecondsLeft` into a timeval each time round the loop, so the deadline logic stays as it is.

Once select wakes, I still read SO_ERROR and map it with `errorFrom`. If SO_ERROR is 0 but the socket is in the except set, I keep the current fallback of returning kOther. The revents check goes away. A test should connect to a closed local port with a long timeout and check that it returns the refused error well before the deadline. It should also check that a normal connect still returns kNone.